The emulator's trace test only covers the older interface. There, each trace report is the plain page byte followed by the line byte. The newer interface marks the page byte with 210 and can send it second, or first and second in turn. That path goes unchecked, even though the options test shows the unit can be set to either order. I want the trace test run with the newer interface in both orders. The emulator and options tests are also long-winded: Advance and Take always come in pairs, and row structs and per-field checks are verbose. They should read shorter without losing any check.

Today the Bench helper's Advance moves the clock and ticks the unit but returns nothing. Almost every caller follows it straight away with Take to collect what the unit sent, and Connect does the same before echoing the last identification byte back. The trace test builds a unit with the default interface and collects seven reports at TraceInterval. It expects page 1 before each line, walking lines 0, 0, 1, 1, 2, 2 and then 0 again. So the page-marked form of the newer interface and the order setting are never exercised against the trace walk, though SimOptions parses an Order of Alternate into the setup.

I want to cover the newer interface in this test. I'll set InterfaceVersion to 2 and run two rows, one per TraceOrder, keeping the memory (line 2 holding 12, probably the end page) and the seven reports. With LineFirst each report should be the line followed by 211, which is page 1 marked with 210. With Alternate the first report puts 211 before the line, the next puts it after, and so on. The pairs swap each report, while the line walk stays 0, 0, 1, 1, 2, 2, 0. A comment above the test will say the page byte is marked with 210 and comes second, or first and second in turn. This row replaces the version-1 expectation, so I need to check that the plain page-then-line report is still pinned somewhere, most likely by the handler's decoding tests. I'll look rather than assume.

For the helper, I'll have Advance return Take() after ticking. Every caller that paired the two then collapses into one expression. Connect becomes a feed of Advance(Millis(60)).back(), and the trace loop takes each report directly from Advance. I considered adding a separate "advance and take" helper instead, but a plain Advance whose result is ignored never loses anything that matters in these tests. One function is simpler. In the pocket programmer test, the timeout check indexes Advance(PpReplyTimeout)[2] directly. The streamed "the next line" message gives way to a comment. That indexing was already unguarded with Take()[2], so behaviour there is unchanged.

For the tables, anonymous structs with named fields give way to std::pair and structured bindings. The identification-fault loop iterates a braced list of two make_pair calls. Both produce pair<IdentFault, Bytes>, so the initializer_list deduces cleanly. The refusal table uses pair<const char*, std::string> and compares the parse result with error as before.

The SimOptions check of every field becomes four tuple comparisons built with std::tie on the setup and std::make_tuple of the expected values. The only grouping rule is that each group's values must compare; they are grouped loosely by kind, with the Millis fields together. Literals need the right types: Seed compares with 9u, as before, and the rest stay plain ints, enum values or Millis. A failure now prints the whole tuple rather than one named field. I accept that because googletest prints tuple contents, so the wrong member is still visible. This needs <tuple> included.

What the tests should pin down is unchanged, apart from the trace rows. The faulty identification still comes first, with the valid one only after the answer. The pocket programmer still repeats a wrongly answered message, then gives the line up and counts one failure. Every option still reaches the setup, and each bad value is still refused with its reason. The new rows fix the exact byte sequence for both orders under interface version 2.